When the program starts on a large library, the splash screen closes but the main window does not appear until the library has finished loading, so the app looks stuck. The main window should be drawn on screen first, and only then should the library open. A window that never paints must not block start-up.

Right now the application constructor calls show() on the main window, then finish() on the splash, then afterShowStartup() straight away. show() only schedules the paint, so afterShowStartup runs before the event loop has drawn anything, and with a large library the user sees no window at all. I want a small watcher, installed as an event filter on the window before show(), that notes the first Paint event and stops a local QEventLoop. Then the show sequence can wait for that paint before starting the after-show work. A single processEvents call would not be enough, because it does not promise that a paint has happened. If the paint happens before the wait, the wait should return at once. A timer bounds the wait at 2000 ms in case the platform never shows the window.

The show/splash/wait/afterShowStartup sequence goes into a free function that takes the splash pointer, and the pointer may be null. That lets it be reused and tested outside the constructor. The filter removes itself after the first paint, so later paints cost nothing. Tests should check three things: wait() returns true once the window is painted, it returns true immediately if the paint came first, and it returns false after the timeout for a window that is never shown.